Each benchmark case should start with an empty temporary database. Today a case reuses TEMPOR.MDB whenever the file already exists, so rows that an earlier case put into tblPTemp carry over into the next case. That skews the row counts and makes cases depend on the order they run in.

Right now three places set up TEMPOR.MDB on their own: the session opening, the matching bench's prepare and the dispo BoardScope. Each does a mkpath and calls schema::createSqliteFile only when QFileInfo::exists says the file is missing. An existing file is kept with whatever an earlier case left in it. startCase already resets the session and personnel state, so the temp database should be reset in the same spirit. I am adding one helper in casestate next to startCase. It creates the folder, deletes TEMPOR.MDB together with any -wal, -shm and -journal files, and then builds the file again as Store::Temp. Deleting the side files matters, because a leftover WAL could replay old pages into the new file.

Deleting the file while a connection still has it open would not work. So in the matching and dispo callers I move the call after clsZyDispo().fktShutDown(), and the header comment says that no connection may be open. It is probably worth checking that the session path also closes its temp connection before the call. The personnel list fills nothing in tblPTemp, so measureList should report the rows counter only for lists that fill it. A test should show that a second case starts with tblPTemp empty.